A cached value or key argument that refers back to its owning instance creates a reference cycle. The garbage collector cannot see or break that cycle, so the instance and its cache leak. Such cycles should be collected. Users also want a way, `reset_cache`, to return an instance's cache fully to a fresh state, keys and arguments included, and not only drop the stored values.

Right now `CacheState` holds stored values and, through its `MetadataHashManager`, every key's method name and argument objects. None of this is reported to the collector. The base type has no traverse or clear slot, so a value holding `self` keeps the instance alive forever. I want the state to be able to visit everything it owns: each entry's value, then the key registry. I also want it to say whether a decorated call is running, which an empty `call_stack_` answers cheaply.

Traversal must not allocate or take the guard, since the collector stops other threads. That works because Python code only runs when every table is whole.

For clearing, I detach the whole state and then delete it. That way a `__del__` sees an empty cache, not a half-destroyed one.

`reset_cache` refuses to run while a call is running, because that call would store into a key that no longer exists.

Tests should check:
- a self-referencing value is collected;
- `reset_cache` during a running call raises;
- `__del__` during a reset sees an empty cache.